The lock order documented in hardware.h (the window lock and the discovery lock are taken before the device list's lock) is only a comment today. The compiler cannot catch a call path that takes them the other way round, which could deadlock. The order should be checked by clang's thread-safety analysis in the test command, alongside the existing guard checks.

Today WindowLock in this file is a plain std::mutex. Clang's -Wthread-safety analysis therefore sees nothing about it. It serialises StillRefreshing against a shut-down raising OtherThreadCloses, and by the comment in hardware.h it must be taken before the device list's guard. DiscoveryLock elsewhere is already a kx::Mutex but states no order either. I want to make WindowLock a kx::Mutex and annotate it, and DiscoveryLock too, with ACQUIRED_BEFORE(DeviceListLock), so the compiler flags a reversed acquisition. ACQUIRED_BEFORE needs the other lock in scope by name; DeviceListLock is probably declared in a header these files include, and I still need to check that. WindowLock guards no field, because the count is atomic. I'll note that in its comment so nobody expects GUARDED_BY uses.

After the type change, StillRefreshing uses kx::LockGuard. CloseFromOtherThread keeps std::unique_lock with std::defer_lock, now over kx::Mutex. That needs kx::Mutex to meet the lockable requirements, and I should confirm that in kxlocks.h. The hardware.h comment should say that ACQUIRED_BEFORE records the order wherever one lock can name the other. As a test, the clang test command should build with no thread-safety warnings. A deliberate reversed acquisition should produce one.